The configured rig is worked out twice in `run`. Once it becomes a plain name string, and again inside the forced-selection branch as an optional for the selector. Both copies must agree on what a non-text value means, and a future edit could let them drift apart. I want one definition of "the current rig", with the rule stated plainly, and no change in behaviour.

Right now `run` looks at `configured` twice. `rig_name` becomes the string value when `configured` is present and `is_string()`, and an empty string otherwise. Inside `if (force)` the same test runs again to build an optional that goes to `desktop::show_rig_selector`. The conditions match today, but nothing ties them together. If someone later widens one, for example to accept numbers, the pre-selected rig in the selector and `rig_name` would disagree without anyone noticing.

I'll compute the optional once, before the branch. I'll add a comment saying any non-string JSON value counts as no rig. Then `rig_name` comes from it with `value_or("")`. Making the optional the single source keeps the meaning of "no rig" as nullopt, which a plain string can't carry, and `rig_name` stays exactly as before. The edge cases are a missing key, a null, a number or an object, and each should still give nullopt and an empty name. Tests should cover those, plus a string value being passed to the selector unchanged. `must_select` still receives `configured` directly, so I leave it alone.